The simulated ESC/POS printer cannot reproduce a real-world case. While a status request is open, another reply reaches the connection, such as an earlier job's GS I name block. We want the simulator able to inject such a stray reply, so we can check that the client does not misread its bytes as status answers.

In the session, a status request is real time. When one arrives, the session answers it at once with answerStatus, ahead of anything queued before it. A process id request goes into the queue, and with earlierJob it can also trigger sendEarlierJob. Nothing can put unrelated reply bytes just before a status answer. Yet a printer name ending in 'V' could read as a cover-open status. The ReplyReader side now counts noise as making a round doubtful, and that needs a fake printer to drive it. I'll add a string option and per-session state. One flag records that a process id request came. One counter counts status requests after it. On the second, when the printer speaks and the option is non-empty, the session sends the stray bytes before the answer.

I'm choosing the second request rather than the first, and only after an id request, so the stray reply lands inside a checking round and not at connection start. The counter is an equality test, so it fires only once per session. The test case uses a name block with a trailing 'V' and a slow printTime. It should still end as printed with the full slip. That shows the reader discards the noisy round instead of reporting cover open.